Clicking the Find button (Command6) selects the next match of the search text in the old-text pane, but keyboard focus stays on the search box or the button. The highlighted match then isn't visibly shown and the user can't keep working at it. After each find, the old-text pane should take focus so the match is visible.

Today the find handler behind Command6 looks for the text of Text3 in RtbOld and sets the selection. It probably never moves focus, so focus stays with whoever had it, typically Text3 or the button. An unfocused text control often draws its selection dimly or not at all, so the user can hardly see the match. The fix is to give RtbOld focus after a successful find, inside the same handler that sets the selection. Placing the call there, and not in a caller or a click-event filter, covers every path that runs a find. I still need to check what the handler does when nothing is found, where changing focus may not be wanted.

The test findThreeTimes needs to prove focus really moves. So it waits for the window to become active, otherwise focus checks are unreliable. It puts focus in Text3 first, then after the first click asserts that RtbOld has focus. The checks on selection start and length stay as they are.